The message buffer's Append copies bytes through a raw memcpy into the reserved room, with a comment claiming std::copy is byte-by-byte. Append should use the standard typed copy algorithm, keeping the same results. That removes the extra header dependency and the questionable comment.

Append currently returns early on an empty view. Otherwise it asks Room for aBytes.size() bytes and memcpys the view's chars into that space, then calls Commit to advance FLength. The comment justifies memcpy by saying std::copy from char to uint8_t goes byte by byte. I don't think that should decide this. For trivially copyable, same-size element types, common library implementations and optimizers probably turn it into a bulk move anyway, though I'd check the generated code or a benchmark if it matters. Using std::copy from begin() to end() into the pointer Room returns keeps the code typed, and since the conversion from char to uint8_t is implicit in the element types, no void* cast is involved.

The early return for an empty input stays, so Room and Commit still aren't called with zero. With std::memcpy gone, <cstring> can be dropped, assuming nothing else in the file uses it. It still needs a grep. <algorithm> is already included. A test should append several views, including an empty one and one containing bytes above 0x7F. Then check that the buffer holds exactly those byte values in order and that the length equals the sum of the sizes.